Two editor behaviours have no tests. Typing past the right edge of the visible area should scroll the view sideways in a fixed 25-column step. The context-help command should pass the handler the whole word under the caret. Without tests, either could break silently and leave users staring at a hidden caret or getting help on the wrong term.

The editing tests already cover the typing rules, such as selection modes and refusal at MaxLineWidth, and they cover bad input. They say nothing about how the horizontal scroll position follows the caret, or about what OnContextHelp receives when ecContextHelp runs. I want to pin both down. For scrolling, I start from an empty line with the caret at column 46 and type one character. The caret should land on 47 and LeftChar should become 26, which is one plus the 25-column step. That assumes the fixture's visible width puts column 47 off screen, so I should check the fixture's window size before trusting the numbers. The assertion has to be exact, because it fixes the step size and not just "it scrolled".

For context help, I use "begin writeln end" with the caret at column 9. That is inside "writeln", not at its start, so the test shows that the word is found in both directions from the caret and stops at the spaces. The handler needs a small object that records the word it gets. I bind its member function through makeMethod and assign it to OnContextHelp, then check that the recorded word is exactly "writeln".